When the launcher applies an update patch, it runs xdelta3 as a child process. If the launcher quits or crashes while a patch is being applied, xdelta3 can keep running on its own, still writing files the launcher no longer tracks. Patching should never outlive the launcher. Also, when xdelta3 cannot be started at all, for example a missing or non-executable patch program, the user gets a confusing "error during decoding of patch file" message. They should get a clear message naming the patch program and the reason it would not start.

Right now `FileUpdater::PatchFile` creates a plain `QProcess`, merges its channels because xdelta3 writes progress to stderr on Linux and stdout on Windows, and starts it. It then reads progress until the program ends. Only afterwards does it check `xdelta.error() == QProcess::FailedToStart` together with the exit status and code. A plain `QProcess` is not tied to the launcher's lifetime. If the launcher is killed mid-patch, xdelta3 goes on writing the new file next to the target with no one left to check or install it.

For the lifetime problem I'll use the project's `ChildProcess` wrapper from `platform/ChildProcess.h` in place of `QProcess`. The existing calls (`setProcessChannelMode`, `start`, `exitStatus`, `exitCode`, `errorString`) need to keep working, so I still need to confirm that it exposes the `QProcess` interface. There is one subtlety on Linux. The wrapper probably ties the child's death to the thread that spawned it rather than to the whole process. `PatchFile` runs on a pool thread, so a thread ending early would kill xdelta3. That can't happen here, because this function waits for xdelta3 on every path before returning. I'll put that reasoning in a comment at the construction site so nobody later adds an early return in the progress loop without waiting. I still need to re-read the loop and confirm that every exit from it really does wait.

For start failures, I'll call `waitForStarted()` right after `start` and return at once with a message. The message names the patch program through `QDir::toNativeSeparators` and appends `errorString()`. Returning early here is fine for the lifetime concern, since a process that never started leaves nothing behind. With that in place, the later check no longer needs the `FailedToStart` clause. It only has to reject an abnormal exit or a non-zero exit code. That case keeps its existing text, which prefers xdelta's last output and falls back to `errorString()`.

While I'm in this function, the tail is a long run of checks: the new file exists, its MD5 matches, the old target is removed, and the new file is renamed onto the target. I'll move those into a helper in the anonymous namespace, `installPatchedFile`, that fills `error` and returns false on the first failure. The checks, their order and their messages stay exactly as they are. `PatchFile` then reads as: start, follow progress, check the exit, install.

Edge cases: if the target doesn't exist, it is simply not removed, as today. A checksum mismatch leaves the new file in place and the target untouched, also as today. The progress parsing in `XdeltaProgress` is changing separately to reject implausible totals. Nothing here depends on that, beyond still calling `readProgress` after the loop.

Tests should pin down a few things. Pointing `m_patchProgram` at a path that doesn't exist must fail with an error starting "could not start the patch program" and must not create or touch the target. A patch program that exits non-zero must still produce the "error during decoding of patch file" message. The install step needs its own coverage: a wrong MD5 leaves the target intact, and a successful run replaces the target with the patched content. The kill-on-launcher-exit behaviour belongs in tests for the wrapper itself rather than here.